The store now keeps shop-wide settings such as the low-stock level, but the test that copies the store to a server and backs it up never checks them. A copy or backup that loses those settings would still pass. They must survive both steps.

The Rows helper reads every row of providers, purchases, orders, orderdetail and products in rowid order, and copyThenBackUp compares those rows before and after the copy and the backup. The settings now live in their own table, which another test updates by setting_value. That table is not in the list, so dropping or garbling it goes unnoticed. I am adding "settings" to the list rather than writing a separate check for one value. That way the generic comparison covers every column and every future setting. It also keeps treating NULL and empty text alike, as the program does.

The table has to hold something, because empty compared with empty proves nothing. So before CloseStockDb I call stockDb.SetLowStockLevel(7) and check that it succeeds. One stored row is probably enough to show the table travels. The copy and backup tools run from PELLORY_BIN_DIR, and I still need to check that they carry the settings table. If they don't, this test should now fail on it.